Splitting a stored text's body into lines is about to be reworked so it scans blocks of characters instead of one character at a time, to keep large project data quick to read. The risk is that a break landing at a block edge is handled differently, especially a CR LF pair split across two blocks. The existing check covers only one short sample. The lines that come out must stay exactly as they are today, whatever kind of break is used and wherever it falls.

Today SplitBodyLines treats CR, LF and CR LF each as one break, so "a\r\nb\rc\nd\r\n" gives a, b, c, d with no empty line at the end. The one existing expectation pins down that mix but says nothing about where a break sits in the body. A scan that works a block at a time has new places to go wrong. It can miss a break on a block's first or last character. It can count a CR at the end of one block and the LF that starts the next as two breaks. It can mishandle the tail after the last full block.

Writing expected lists by hand for every case would be long and easy to get wrong. Instead I'll compare against a small plain splitter written inside the test, which reads one character at a time, and sweep a break through every position of a filler string. The break kinds are CR LF, LF, CR, LF CR and a doubled CR LF. LF CR has to give an empty line between its two parts, and so does the doubled CR LF. Each case runs with and without a trailing break, and a break at position zero gives an empty first line.

The filler holds a non-ASCII character, é, so a block compare that only works for ASCII shows up. It is probably longer than one block, so the sweep crosses a block edge. I'll also check that an empty body gives no lines and that a doubled filler with no break comes back as one line. A scoped trace with CR and LF made visible will show which body failed.